Several test sources in the engine's suite do not follow the project's formatting rules, so running the formatter over the tests produces churn. Examples are a trailing comment column that is off by one space, an AnswerCase entry split over two lines that would fit on one, and a find_if call wrapped differently from the configured style. The test files should read as the formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable changes instead of mixing real work with whitespace noise.

In this search-protocol test file the AnswerCase struct has a comment after info_lines that starts one column earlier than the comments on the neighbouring fields. The MateCompletingFiftyMoves case spills its "a1a8" bestmove onto a continuation line, though the whole initializer fits within the column limit. In SameScriptGivesSameOutput, the find_if that locates the first "bestmove " line breaks right after the equals sign, and the formatter prefers to keep the call on the first line and wrap its arguments. Nothing here is a logic problem.

I'll reformat instead of hand-tuning each spot, so the result matches whatever the formatter emits. Other test files show the same drift, and they get the same treatment in this pass: a using-declaration order, indentation of testing::printed_name, one-line TEST_P bodies, and re-wrapped INSTANTIATE_TEST_SUITE_P argument lists. Concatenated string literals and embedded NULs built with the s suffix have to survive the reflow exactly as they are, and the reflow must not alter any literal's content.

There is no new behaviour to pin down. The check is that the suite still compiles and every parameterized case keeps its name and expectations, for example "mate 1" and "a1a8" for MateCompletingFiftyMoves. A second formatter run should then produce no changes.